When a backup goes to a library folder on a removable drive, the backup folder, its marker and the Photos, Videos and .backupdb subfolders are found and made by path. A different drive can be mounted at the same folder between the check that the library is on the chosen drive and the moment the folders are made. The backup then quietly lands on the wrong drive, either in an empty one or in this phone's folder on another drive. Every folder and file under the library should go to the drive that was checked, and otherwise the receive should fail with the missing-folder error.

Today the header declares a path-based `resolveBackupRoot(inside, peer)`, a `prepareSubdirectories(backupRoot)` and a `writeMarker(folder, marker)`. Each of these works on full paths, and the sink checks the file system with `requireChosenFileSystem` before using them. Because the check and the later `mkdir`/open calls resolve the path separately, a swap in between defeats the check. Re-checking after each step would only narrow that window.

I will add an overload that takes the library's open descriptor plus the display path. It does all lookups and creation with `mkdirat`/`openat`/`fstatat` relative to that handle and returns the backup folder as a path and an `OwnedFd` together. The path is kept only for display and records. `prepareSubdirectories` and the marker writing become internal helpers, so I will drop them from the header. The sink must open and check the library once and pass the handle through. I will move its private `Descriptor` class into a shared `OwnedFd`. Subfolder names should stay one level deep, and folder opens follow symlinks as a path would. Tests should swap the drive at the moment the new library is registered, both for an empty drive and for one that already holds this phone's folder, and should expect the missing-folder error with nothing written to the new drive.